File output from PRINT #, WRITE # and PUT collects in a per-file buffer. Until that buffer is flushed, another program cannot see it, a kill can lose it, and a refused write (full disk, a lock) surfaces late, not on the statement that caused it. Each statement's output should reach the file when the statement ends, and a failed write should fail that statement.

Right now the error paths in this file call flush_all_files() at several points: before the console error step, before the error message box in show_error_dialog, in unknown_opcode_error, and in error_handler_not_found before platform_exit(99). That flush was what pushed gathered writes to disk before the box or the exit in these handlers. The file layer is moving to one system write per statement, so by the time any of these handlers runs, every finished statement's output is already in its file. The flush has nothing left to do, and flush_all_files itself is going away along with its declarations.

So I drop the calls here rather than keeping a stub that does nothing. The same removal has to happen in SHELL launch, KILL, NAME and the outside-stop exit path. A test should write with PRINT #, then trigger a critical error or an unknown opcode, and check that the file holds the output without any flush.